Several serial video-switch driver sources, including the M21 one, are laid out differently from what the project's formatter produces. The affected spots are constructor initializer lists, long lambda arguments, long ternaries and one-line function bodies. Every formatter run or format check on these files brings back unrelated whitespace noise, and that clutters reviews. The files should be brought to the configured style, with the formatter's output accepted as is. Behaviour must stay exactly the same.

In the M21 file, the CSerialIO_M21 constructor currently passes its line description to CSerialSwitchIO in a brace list that is wrapped by hand: the class-ID argument sits on its own continuation line, and the trailing arguments (1, 3, nullptr, kReplyMs) are aligned under the opening parenthesis. Send calls SendRequest with a pair of lambdas. The first resets m_decoder, clears m_bAcknowledged, sends a break of kBreakMs and writes the preamble. The second turns m_bAcknowledged into ReplyCheck::Accept or Refuse. That call is deeply indented beneath the opening brace. Neither layout matches what the formatter emits. It prefers to break right after the opening parenthesis, keep the whole line-description brace list on one line, and collapse the short acceptance lambda to a single line.

The plan is to run the formatter and keep its output. Hand-tuning the layout again would only drift back out of style on the next run. The same kind of reflow is needed in the sibling drivers (VM3000, Avs300, BDS1602CP, Talley, APS1602, ONYX, AA2/VRS1620), in the base WriteFrame, in a test helper and in the BJSX line constant. All of them should go in together so the tree ends up clean in one step.

Since this is whitespace only, I need to confirm that no token moves. The same arguments must go to SendRequest in the same order, and the first lambda must still capture by reference, because it uses the local preamble. The existing build and device tests are enough coverage. The one thing worth pinning down is that a format check over these files comes back with no changes.